Searching all matches in a large text is slow and memory-hungry because the match records are regrown again and again as matches arrive, then copied once more at the end to drop the spare room. I want fewer copies, a lower memory peak, and unchanged results.

Right now search_all sets m_stride to mark_count() + 1 and collects the records in a plain std::vector<match_record>. Records are appended as the iterator walks the text, so the vector regrows several times. At the end, shrink_to_fit usually copies everything again. Reserving up front needs a bound. Matches never overlap, and two empty matches never sit at the same place, so a text of n bytes gives at most 2n + 1 matches, which is (2n + 1) × stride records.

Reserving that full worst case in a bare vector would be far too much for normal inputs. So the records move into a store that reserves only up to some limit, then trims to what was used. It probably commits lazily or caps the reservation, and I still need to check that. match_record moves into that store's header. record_bytes now asks the store for its size. The size arithmetic can overflow, so I reserve only when subject.size() < SIZE_MAX / 2 / stride. Tests should pin down that results and stride are unchanged, and that an empty text (bound 1 × stride) still gives its single empty match. They should also check that record_bytes after trimming matches the records actually held, and that a cut-short search still trims.